If a toggle such as the speed toggle on Tab, or an action key such as one bound to Space, is pressed and released during a single long frame, the game never notices it. The background polling thread sees the key go down and up, but the main thread only sees the state at the start of the next frame. Taps within a long frame should count exactly once, and the following frame should report nothing new.

Right now BindingEdge compares the binding's current state, read through TastenEvent, with entry.Latch at each call. It only sees what the snapshot holds when the frame asks. The polling thread calls ExamineInputDevices many times between two frames. Any down-then-up that happens wholly between two BindingEdge calls therefore leaves the latch and the current state equal, and the edge is lost. My fix is to have the examinations tally the edges themselves. ExamineInputDevices keeps a running press count and release count, plus the down state, for each input it can follow: keys, the three mouse buttons, and joystick buttons and axes read digitally. This is done under the snapshot lock. BindingEdge then compares these counts with the ones it stored in the entry the last time. Several taps between two calls still give 1, and the next call gives 0. I could shorten the polling interval instead, but that only narrows the window. Mouse axes are not followed this way, so they keep the old latch comparison. When the binding's code changes, counting starts fresh, so a tap on the new key made before it was bound does not count.

The test should drive the scripted keyboard through two Tab+Space taps while the main thread calls nothing. Both bindings should then report exactly one edge, and the next call should report zero. The keyboard script needs a way to wait until every pushed state has been read, or the test will race the polling thread.